When the main menu opens, its first frame shows the head banner with no text. The "Quintor" title appears only when the window is activated. After that, every activation redraws the whole window once more, even though the head text has not changed, and the player roster gets restyled again before it is first shown. I want the head complete from the very first frame, with its shadow as before. Activations that change nothing should not repaint the window. The roster should keep its row lines and its smaller column titles. The window title itself must stay empty until activation, because scripts and window rules wait for it to appear.

Today CreateHead builds m_LabelHead as a plain QLabel and gives it a QGraphicsDropShadowEffect with offset (3,3), blur 0 and a translucent black. CreateControls never sets any text on it. The text arrives only when activation calls SetFormCaption, so the first frame shows an empty head. SetFormCaption sets the window title, picks "Quintor  " or the caption plus two blanks depending on graphicsEffect(), calls repaint() on the label at once, and then updates every QFrame in the window. It does this unconditionally on every activation. For the main window, which sets its caption each time it activates, that is a full extra redraw in the middle of the activation sequence.

I will split the head handling out of SetFormCaption into SetHeadCaption, which touches the "LabelHead" labels and the window's panels but not the window title. CreateControls can then fill the head with "Hauptmenü" without setting a window title. That matters because scripts key on the title appearing, so the title must stay empty until activation. SetHeadCaption compares the text it would show with label->text() and skips labels that already show it. If a head label exists and none changed, it returns before the repaint and before the panel updates. Windows with no head label still get the panel updates, as they do now.

I will also replace the graphics effect with a label that draws its own shadow, TShadowLabel, given the same offset and colour. A graphics effect renders the widget through an extra offscreen pass, and a self-drawn shadow avoids that. SetHeadCaption then has to treat a TShadowLabel as shadowed, alongside the existing graphicsEffect() check. Otherwise the main head would suddenly show "Hauptmenü  " instead of "Quintor  ". The old include for QGraphicsDropShadowEffect goes, and uShadowLabel.h comes in.

The roster currently sets its own style sheet for the row borders. Setting a sheet on a widget re-polishes it and its children, and here that happens before the first frame. I will move the rule into the common sheet every design uses, scoped to QTreeWidget#ListViewPlayers::item so other trees are unaffected. Once the roster's own sheet is gone, the Comic Sans list font probably propagates into the header as well. To keep the column titles in the program's smaller font, I will give the header the application font for its class explicitly, before the list font is set. Whether the row lines still show in every theme depends on how the theme sheet is combined with the common sheet, and I still need to check that.

A test should construct the menu without activating it. At that point the head already reads "Quintor  " and the window title is empty. After FormActivate, the head text should be unchanged and the title should be "Quintor Hauptmenü". That pins down both the first-frame head and the fact that the title still waits for activation.